When the data file is a stream that never ends, such as a device like /dev/zero, or is otherwise enormous without any blank, the token reader keeps appending to one token and the memory fills. The program should instead refuse such input with a clear data-error message.

Today gather_spanning_token reads block after block of BLOCK_SIZE bytes. It appends each non-blank stretch to spanning_ and stops only when a blank turns up before end_. A source with no blanks, such as a character device or a huge blob, never hits that break, so spanning_ grows without bound. A fuzzer feeding arbitrary files would probably find this quickly. I want a hard ceiling: after each block is appended without finding a blank, I check spanning_.size() against a limit of 64 MB. That is far beyond any real value. When the limit is passed I call stop_with_message with STATUS_DATA_ERROR, like the other data errors. I could use regular_file_bytes_left instead, but it helps only for regular files, and devices are the real problem here.

The check sits after the break, so a token that ends inside a block is never refused. The check runs once per block, so the overshoot is at most one block. The message states the size plainly and does not echo the token. A test should pin down that /dev/zero, or a blank-free input just over the limit, ends with the data-error status. A long token under the limit should still read correctly.